Several things go wrong in the terminal host today. Outside a UTF-8 locale the screen falls back to line drawing and ASCII even where the locale's own charset (Latin-1, for instance) has the character, and typed 8-bit text is not read in that charset. Keys typed after the program's last keystroke are read and lost instead of reaching the shell. A bracketed paste whose end marker never arrives swallows every later key. Terminals whose terminfo keys differ from the built-in sequences get wrong keys, as vt100's F5 does. Alternate-screen rows can leak into the shell after a tmux resize. On terminals that cannot hide the cursor, it sits over the fields. The Esc delay is fixed and cannot be set.

Today Start decides between UTF-8 and ASCII through nl_langinfo(CODESET) and nothing else. Wait polls the tty whenever fewer than kMaxQueuedKeys keys are queued, and ReadInput reads up to kReadChunk bytes at a time. The Esc delay is the fixed kEscDelayMs. ResetSequence clears the screen only when there is no alternate screen. Hidden cursors are simply not positioned. SetCursorLook asks for curs_set(2) for a block whenever the terminal has no cursor styles.

The lost typed-ahead keys follow from how reading works. A 4096-byte read drains everything the driver holds, including keys the user typed for the shell after the program's final key. The queue-room gate stops reading only once 256 keys are waiting, which is far too late. I want the terminal read only while nothing typed is waiting: keys_ empty and the PC's keyboard buffer empty, or the size notice showing, since Ctrl+C has to get through there. It should also read one byte at a time, so the driver keeps the rest. While reading is paused I move last_read_ forward to now, so the Esc delay and paste silence are counted from when reading resumes. Otherwise a stale timestamp would decide an incomplete sequence straight away.

A paste needs its own timeout. If pasting() stays true and the terminal has been quiet for PasteSilenceMs, the larger of kPasteSilenceMs and the Esc delay, I call EndPaste so later bytes decode as keys again. The Esc delay moves into TerminalOptions as esc_delay_ms (50 by default) so callers can lengthen it for slow links. Both deadlines feed the poll timeout only while reading. The quiet condition (reading and nothing read) gates both the paste end and the final decode. Terminfo key strings go to the KeyStream through SetTerminalKeys after ReadTerminalCaps, so the terminal's own strings win over the built-in ones.

For charsets I take pc::Charset::OfLocale and hand it to the KeyStream so 8-bit input decodes in that charset. For output, drawing the locale's characters through ncurses is only correct if the C library converts wide characters the same way the charset does, so charset_glyphs_ requires LibraryAgrees(). PutGlyph keeps ACS first, because the terminal's line drawing is better than any text glyph, then the charset's character when TextByteFor has one, and ASCII last. The closing text has a charset-aware overload too. The old bool form maps false to ANSI_X3.4-1968.

On leaving, I clear the alternate screen as well, before leave_screen, so a terminal resized meanwhile cannot carry its rows into the shell. Close therefore emits reset_attrs whenever there is an alternate screen, not only when the writer is active, so the clear happens in default colours. When hide_cursor is empty, ParksCursor parks a hidden cursor in the bottom-right cell. Draw stores that position and does the wmove for it. DrawSizeNotice lifts leaveok briefly so ncurses places the cursor, then restores it when the writer is in use. For the block cursor I call curs_set(1) first and then curs_set(2) only if very_visible exists, because screen's cvvis only emphasises a cursor that is already shown.

Tests should check these points. A key typed after the buffer fills stays unread in the tty. A paste without an end marker ends after the silence and later keys type. A vt100 F5 decodes as F5. Latin-1 input and glyphs round-trip. ResetSequence contains the clear before leave_screen. Without civis, the hidden cursor lands at lines-1, cols-1. The header and the decoder need their matching changes.